The parse benchmark times Node's parse on a single recording, playon.txt, and nothing more. That gives one bytes-per-second figure with nothing to compare it to: there is no naive parse to show how much the tree parser gains, and no lower bound to show how close it comes to the least possible work. It also can't be run over other recordings the way the cycle benchmark can. I want the tree parse measured next to a simple baseline and a single-pass floor, each over the same set of recorded messages, so a parser change can be judged in context.

At present BM_ParseRecordedMessage reads playon.txt through readCapture, skips with an error when the file is empty, and cycles through the messages. Each iteration calls root.fParse on one message and adds to its own byte count for SetBytesProcessed. The cycle benchmark in the other file has the same loop hand-written, and it is moving to a shared overRecordedMessages helper from MessageLoop.h with an Arg per recording. So I'll have the parse benchmarks use that helper as well and register each of them with Arg(0) and Arg(1). Loading the capture, skipping when it's missing, cycling through messages and reporting bytes should then all live in the helper. I still need to check that it really sets bytes processed, because otherwise this benchmark loses its throughput figure.

To get context I'm adding two more benchmarks over the same messages. BM_NaiveParse calls naiveParse from NaiveParse.h, a plain parse kept apart from Node. BM_OnePassFloor looks at every byte exactly once and tracks the nesting depth. For the floor I use a constexpr table of 256 int8_t depth changes, +1 for '(' and -1 for ')', indexed by the byte as unsigned char. That keeps the loop branch-free, so it shows the memory-bound minimum rather than the cost of branch mispredicts. The depth goes into DoNotOptimize, and so does root.children.data() for the naive parse, so the compiler can't drop the work. The tree parse keeps one Node across iterations, as it did before, because the world model reuses its Node every cycle. Naming it BM_TreeParse makes it read as one of three side by side.

BM_ParseDeepestAcceptedMessage stays as it is. Once nothing in the file uses vector and CaptureFile.h, those includes can go. I need cstdint for int8_t and int64_t. What has to hold is that all three benchmarks process the same bytes for each Arg, so their throughputs can be compared directly.